The group-import reader and the export parser each carry their own copy of the owning wrapper for a parsed mxml tree, and each calls mxml's loader directly with the same opaque-text callback. Document loading should live in one shared place, so both parsers load and free documents the same way.

Right now this file declares a TreeDeleter that calls mxmlDelete and a Tree alias over unique_ptr. tqpb_group_read_import_ids opens the file with "re", passes the FILE* to mxmlLoadFile with MXML_OPAQUE_CALLBACK, and returns -3 when the tree is null. The export parser has the same deleter and alias, and calls mxmlLoadFd on a descriptor. That is two copies of the ownership type and two hard-coded choices of callback. If either copy drifts, the two readers stop agreeing.

I'll move Tree into a shared xmldoc.h with load_document overloads taking FILE* and fd. Each overload wraps the matching mxml loader with the opaque callback, and both files include the header. I'm adding loader helpers, not just sharing the type, because the callback choice is part of what should stay consistent. Behaviour must not change: the file is still closed right after loading, and a null tree still maps to -3 here and to TQPBOOK_STATUS_INTERNAL_ERROR in parse_export. Tests should check that a malformed file still yields -3 and that valid import IDs still parse.